Each chat bubble currently draws its shape, ear included, with a separate widget placed in the bubble's parent and stacked just below it. That means every shown row costs one more widget to show, move and paint. I want the shape drawn with no widget of its own, at no extra cost per row, and nothing visible should change. The ear must still reach past the bubble's edge, follow highlighting, hide and show with the bubble, clear its old place when the bubble moves, and disappear while the bubble has an image.

Right now MenuImageView::placeBubble reparents bubble_ into its parentWidget, or keeps it on itself when there is no parent, and calls stackUnder(this). Because of that, the destructor has to delete bubble_ whenever it sits beside the view and not inside it, and hideEvent checks bubble_->parentWidget() to decide whether to hide the shape. Since ChatBubbleView becomes a QObject owned by the view, it draws through an event filter on a host widget. So placeBubble only needs to call setHost(host) and drop the reparenting and stacking. Deletion follows QObject ownership, which means the destructor no longer deletes anything. hideEvent asks host() instead. I keep setVisible(host == this || !isHidden()) and setHighlighted as they are, because the new class still offers both.

A test should grab the window and check a pixel in the ear past the bubble's right edge. It should be green when shown, dimmed when first responder, back to the ground colour when hidden, moved along with setFrame, and gone while an image is set. Those checks prove the host repaints the old and new areas.